The export benchmark gets its peak resident memory figures from a helper that lives in the benchmark's own code. Memory querying is a platform concern, and the rest of the program already takes its OS-specific services (code pages, files, locale settings) from the platform layer. The benchmark should get peak resident memory from the platform layer too, so one implementation serves every caller. The setup, export and writer peaks it reports must be measured exactly as they are today.

Today the benchmark includes bench/peak_memory.hpp and calls bench::PeakResidentBytes() in three places. The first comes right after the estimate is generated and records setup_peak. The second is inside the run loop, where export_peak takes the max with the current value after each export_once. The third, also inside the loop, comes after the writer and autofit stages and updates writer_peak. Most other code that touches the OS already goes through platform headers such as platform/files.hpp and platform/code_page.hpp, though the benchmark still calls std::filesystem::file_size and std::filesystem::remove directly. So the memory query is one piece of OS code stuck in the bench layer.

I want to swap the include for platform/memory.hpp and call platform::peak_resident_bytes() at those three sites, keeping the lowercase naming the other platform functions like native_path use. I will not change the benchmark to measure memory some other way. The export and writer values are a running high-water mark folded with std::max, so the new function has to return the same kind of number: a size_t in bytes for the process peak, not the current resident set. If it returned the current figure, the reported peaks would quietly drop.

I still need to check whether the platform memory header and function already exist or have to be moved there from the bench helper. I also need to know whether anything else calls bench::PeakResidentBytes before I delete it, and the build files will need updating for the moved source. A small test should confirm that peak_resident_bytes() returns a nonzero value, and that the value does not go down after a large allocation is freed.